Arrow keys pressed while a text field in the window is being edited currently also turn the AR view. Keys should go only to the focused text field while it has first responder, and the view should react to them again once editing ends.

Today the AR view turns on arrow keys whenever it is visible, and the only exception the test checks is a hidden container. Probably the window hands key input to the AR view without first asking whether some other view, such as a ui::TextField, is first responder. So typing or moving the cursor in a field also changes heading or elevation. The fix likely belongs in the window's key dispatch or in the AR view's key handler: check for a first responder and skip turning the view while one is active. Keying this off first responder rather than off field type keeps it general for any view that edits text.

The test needs to pin both directions. First, with a field that has become first responder, Left leaves heading at 340. Second, after resignFirstResponder, Down still changes elevation to 15, so keys are not blocked for good once a field has had focus. The hidden-container case after that should keep working.